Today a news fetch of the signed feed or its `.sig` sidecar can be held open for a long time by an origin that sends its bytes very slowly, because only stalls between chunks are timed. The signed documents should each have to arrive whole within the body stall time, so a dribbling origin cannot hold the fetch. Images keep their current per-chunk timing.

Right now `news_fetch_bounded` passes the url and a bounded document sink to `network::http_fetch_with_stall_timeouts` and nothing more, so every news body is timed the same way. The header comment says nothing of how the body is timed, and the feed call site has no comment, yet only stalls between chunks are timed, so an origin sending one small chunk just inside each stall window can keep a feed or sidecar fetch open indefinitely. The signed feed and sidecar are small and verified as a whole, so they should arrive whole within the stall window. Images are up to `kImageBound` and can reasonably take longer, so they should keep the per-chunk behaviour.

I'll add a `network::BodyDeadline` parameter to `news_fetch_bounded` and hand it through to `http_fetch_with_stall_timeouts`. I prefer this over a fixed choice inside the function because the callers know what kind of document they are fetching. The header declaration and its comment have to change as well. `news_fetch_official` will pass `whole_body` for the feed and for the sidecar. Any image caller probably needs `per_chunk`, and I still need to check every call site. A test should pin down that a feed whose bytes are dribbled slowly fails once the whole-body window passes, while an image served the same way still completes.